The shared scoped-handle header offers owners that the launcher itself no longer needs: one for DLLs loaded by name and a brush alias. Keeping a ready-made way to load and free arbitrary DLLs in shared code invites loads that bypass the launcher's system-folder-only DLL lookup. They should go.

The header now defines a LoadedModule trait that frees an HMODULE with FreeLibrary, a ScopedModule alias over it, and ScopedBrush as a ScopedGdiObject<HBRUSH>. Run-time lookups are moving to late_calls.h, which probably resolves user32 calls and loads system DLLs itself. That leaves ScopedModule mainly as a convenience for LoadLibraryW by name, which works against restricting DLL search. ScopedBrush has one user, a test tool's DrawnIcon, which can spell out ScopedGdiObject<HBRUSH> instead. I am keeping the GdiObject template and the font and bitmap aliases. The portrait bitmap code that used ScopedBitmap is leaving the window code, so ScopedBitmap's other users still need a look.

The launcher test still has to own modules. It gets its own local LoadedModule trait built on scoped_traits::NullIsNone, plus its own ScopedModule, kept in the test file. That test should check four things. planted.dll loads by name before the search is restricted. late::LoadSystemDll refuses planted.dll but loads ole32.dll, and late::Page() has each of its calls. After LoadDllsFromSystemFolderOnly, loading planted.dll by name fails. The test then restores the default search so later tests are unaffected. I also need to find any other ScopedModule or ScopedBrush users in the project.